The golden-table tests stop compiling now that the log converter takes a conversion object to hold its state instead of global counts and cycle tables. The tests should still compare each sample log's table with its expected golden output, using the fixture's own conversion for the log converter.

The fixture's Convert takes the converter as an `auto` parameter, opens the log, makes a temp stream and calls convert(input, output). That fits converters taking two FILE pointers. ConvertLog now also takes a Conversion&, so passing it straight in no longer works. The fixture comes from convert_test::ConvertTest, which probably already has a `conversion` member, since the AllSystems tests pass one to ConvertLog.

I could change every call site to pass a lambda. Instead I keep the existing Convert calls and overload Convert on the two function-pointer types. The two-argument form forwards unchanged. The three-argument form wraps the converter in a lambda that supplies the fixture's conversion. The shared work moves into ConvertWith, which keeps the `auto` parameter so it accepts both the plain pointer and the lambda. This keeps test bodies untouched. The golden comparisons themselves should pin down that the output is unchanged.